The row list's cut, paste and undo act on the rows no matter which view is active. With the image view or the input file list in front, Ctrl+X, Ctrl+V, Ctrl+Z and the Main bar's buttons still change the row list. The keys can also land in the active view as plain letters, so Ctrl+X in the image view acts like its X tool key. These edits should work only while the row list is active; elsewhere their buttons should be grey and their keys should do nothing. The image view's own copy must keep working. A 編集 menu should offer the same four edits to pointer users.

Today the frame's action map can ask for the active view, but a command that only the row list handles still reaches the row list whichever view is active. The Main bar's cut, paste and undo therefore stay enabled over the image view and the input file list, and so do their keys. The tests do not catch this because they fire commands with Trigger, which calls the QAction directly and never passes through the active view. DrawBoxSelect in this fixture does exactly that for ID_FIG_BOXSELECT.

I want a view-owned command to go to its view only while that view is active, and otherwise to be disabled. A disabled command's key also has to stop reaching the view. When the command is disabled, Qt does not consume the shortcut and passes the key event on, and the image view then reads Ctrl+X or Ctrl+Z as its own letter. I will handle that in the frame's event filter: a key press in a widget that belongs to a view, whose combination is the shortcut of a command the map reports as disabled, is swallowed. Text fields (line edits, text edits, spin boxes) are exempt so their own editing keys keep working. I prefer this to teaching each view to ignore modified letters, because it stays correct for every command and every view without touching the views. I will also add a 編集 menu holding undo, cut, copy and paste, so the edits can be reached with the pointer.

The routing change breaks tests that relied on Trigger with another view active. Drawing tools now have to be chosen the way a user chooses them, by clicking the bar button, whose press makes the image view active first. The fixture gets a ClickBarButton helper. In this file, StartShown opens the "Select tools" bar the way the user would, and DrawBoxSelect clicks its Box Select button, then checks that the button is checked. Bars now have their own button actions, so lookups go through ButtonAction instead of the shared action.

The new test pins down the behaviour. Row e is copied with Ctrl+C, so paste has something to do. Then, first with the image view active and then with the input file list active, the test checks several things for cut, paste and undo. Each button is disabled, and clicking it leaves focus where it was. Pressing the shortcut leaves the rows unchanged and leaves m_nLoadedRow at -1, which shows the key was not taken as a row step. The image view's tool and mode checks stay the same, and so does the window title. The image view's copy must still be enabled and must put the 160 by 120 picture on the clipboard.

Making the input file list active needs care. I show a folder through HINT_FINP_SHOW_FOLDER, wait until the listing finishes with one row, and click whichever of the report or list widget is visible. Only then do I assert that the file list is the active view with one file selected.

Last, the test covers the menu. It checks that 編集 comes second in the menu bar and holds the four items with their shortcut texts. It then uses the menu with the mouse: with f selected it chooses copy, with h selected it chooses paste, and it expects f inserted before h. Undo restores the original rows. Once the image view is active again, undo must be unavailable, so the rows stay as they are.